The link tests have two cases that each start a receiver and open a TCP and a UDP link. One has the receiver close a single link after a socket error. The other has the receiver go away while both links are open. Other suites are being trimmed the same way, folding overlapping cases together so fewer setups run. I want these two scenarios covered by one test that keeps every check: each ended link is reported exactly once, the surviving link carries on, and a link that has already ended is not reported again when the receiver disappears.

Today ReceiverGoingAwayEndsEachOpenLinkOnce and ReceiverClosingOneLinkEndsItOnceAndTheOtherCarriesOn both use the LinkPair fixture's two transmitter links. Both open TCP on `link` and UDP on `other`, getting ConnIds 1 and 2, then diverge. One calls `rx.destroy_engine()` and expects a single REASON_ABORTED end on each. The other injects ECONNRESET on link 1's socket through `comm_event` and checks the single abort and the receiver's shutdown log entry with `error_text(ECONNRESET)`. It then sends 1000 bytes on the other link, shuts that link down normally, and confirms nothing further fires. The receiver and link setup is paid twice for what reads naturally as one story.

I'll merge them. The per-link close runs first on the fixture's links, because it must leave the receiver alive, and the engine's destruction runs last. Once the close part finishes, link 1 is aborted and link 2 is shut down normally, so neither fixture link is open when the engine goes away. The second half still has to show that going away ends each link that is still open. So I'll construct two fresh TransmitterLinks locally with `LinkOptions{rx.ports(), LINK_TEST_WAIT}` and their own TxEnds, and open TCP and UDP on them. I could reopen the fixture links instead, but that would depend on whether an ended link can be reused. That behaviour is a separate question and shouldn't be smuggled into this test.

The new links' ConnIds need care. The test expects 3 and 4, not a reuse of the freed 1 and 2, so the end expectations become `{3, REASON_ABORTED}` and `{4, REASON_ABORTED}`. That assertion pins down how the engine hands out ids after closes. I believe it matches the engine, but if it recycles freed ids, the ASSERT_EQ on `conn_id()` will say so plainly rather than failing obscurely later. I also need to check that 10 links was the cap in EleventhLinkIsRejectedWhileTenCarryOn, so four links over the test's life doesn't trip it. Since at most two are open at once, it shouldn't.

The merged test also gains a cross-check that neither original made. After the engine is destroyed and events are pumped, `closed_ends.calls.size()` must still be 1. The link already aborted by the receiver must not get a second end when the receiver goes away. The earlier `closed.link_event()` poke and `other_ends` staying empty after the normal shutdown stay as they were. So does the tail of the old going-away test that pumps events and checks `tcp_ends` and `udp_ends` stayed at one call each.

One edge to watch is lifetime. The local `tcp` and `udp` are destroyed at the end of the test body, after the engine is gone, and before the fixture tears down `link` and `other`. I'll check that destroying a TransmitterLink whose receiver has vanished doesn't fire another end callback into a TxEnds that is going out of scope. The old going-away test already destroyed its engine before its links, so this ordering was exercised before and probably holds. Also, `log.table[2]` still refers to the surviving fixture link, which keeps ConnId 2.

The new name, ReceiverClosingOneLinkOrGoingAwayEndsEachLinkOnce, says what the test pins down: every link ends exactly once, with REASON_ABORTED, whichever way the receiver ends it. A surviving link keeps transferring, and a normally shut-down link reports nothing. No other test in this file needs to change.